The TCP streams used for WiFi and USB always wait a fixed five seconds for each piece of data before the connection counts as broken off. Callers cannot choose a different limit, for example a longer one for a slow network or a shorter one for tests. The read timeout should be configurable per stream, with five seconds kept as the default.

Today WinSockStream hands kReadTimeoutMs straight to SocketStream, and its constructor takes only host, port, an optional interrupt and an optional resolver. Nothing above it can pick the read wait. UsbControlStream builds its inner WinSockStream the same way, so both transports are stuck at five seconds. I add a readTimeoutMs parameter that defaults to kReadTimeoutMs and thread it through the layers. UsbControlStream stores it and passes it to its inner stream. WebcamController keeps its own value, set through a setter that affects later start operations only, and gives it to both streams.

I place the timeout before the resolver and not after it. The resolver is the test seam, and the timeout is the setting callers will use. Putting the timeout first means the resolver test passes kReadTimeoutMs explicitly. The header comment also has to stop promising a fixed five seconds.

A test should pin down that a read with nothing arriving gives up after the configured time, not after the default.